The three buttons drawn along the bottom of each site's picture, "上一张", "下载" and "下一张", look like the controls for browsing and saving, but clicking one does nothing. They sit on top of the click areas, so they take the click and drop it. A user who clicks the obvious button gets no response and has to find the bare area beside it. Clicking a button should do exactly what clicking its area does: go to the previous picture, save, or go to the next. The captions should stay fully readable, and the picture's frame should stay free.

Today `AddButtonRow` builds a `QVBoxLayout` with a stretch above a `QHBoxLayout` row, with stretches between the buttons. The three buttons end up spaced evenly along the bottom edge with a 4-pixel bottom margin. They are created after the click areas, so they stack above them. They have no action, so a click on one goes nowhere. The header comment even says so, and the current layout test enforces it. It spies on `clicked` and expects the button to receive the click. It also counts routine runs to check that a button never starts the previous, save or next routine.

The cause is twofold. The buttons are placed with no regard to where the areas actually are, so even-spacing gaps bear no relation to the area boundaries. They also sit above the areas. I want each button to lie wholly inside the part of its own area that no other area covers, and beneath the areas in stacking order. Then a click anywhere on a button is simply a click on the area, with one path into the routines. I still need to check how the remainder of `AddButtonRow` ensures the buttons end up below the areas even though it runs after them. The comment will promise that.

The alternative the code invites is to connect each button's `clicked` to the same routine the area runs. I'd rather not. It duplicates the dispatch and risks a routine running twice when both get the event. It also sidesteps the ordering guarantees the areas already give. Letting the area own the click keeps one source of truth.

To place the buttons, I look up `previousArea`, `saveArea` and `nextArea` as direct children and clip each to `contentsRect()`, so the frame stays free. I take the rows all three share: the largest top and the smallest bottom. The save area is laid last and covers the others where they overlap. So the previous place runs from the previous area's left edge to just before the save area. The save place is the save area's own columns. The next place runs from just after the save area to the next area's right edge. Each button is centred in its place, near the bottom edge with a 4-pixel gap. Its width is the caption's wanted size, clamped to the place's width minus the gaps and never below zero.

If any area is missing, I fall back to thirds of the inside rect so the row still appears. A very narrow place would squeeze a button below its caption width. The clamp keeps the geometry valid, but the test should catch the layout if that ever happens in the real window. Since the buttons are no longer laid out, the `QVBoxLayout` include goes. `<algorithm>` and `<array>` come in for the helpers, and the header comment gets rewritten.

The test should drop the signal spy, the routine counting, the equal-gap check and their includes. For every site it should check several things about each button:
- the caption and accessible name are right, and the button is visible;
- it lies within `contentsRect()`;
- it is at least as wide as its caption's horizontal advance;
- `childAt` at its four corners and its centre returns the widget named prefix plus the matching area.

That pins down both containment and stacking in one check.